The document's tests still wire up the document with a bundle of optional callbacks: one for strings, one for error text, one for numbered messages, one for yes/no questions, the save-name prompt, recent files, and the right-area mode and busy state. The document no longer works that way. It now talks to a host object and to the shared window services that the rest of the program uses for texts, message boxes and posted tasks. The tests need to drive the document through that same path, so that they check what the running program does. Every existing expectation about reports, messages, questions, prompts and command states must still hold.

Today the document tests build their host in `hostFor(Recorder&)`. It fills a `DocumentHost` with lambdas: `string`, `showText`, `showMessage`, `askYesNo`, `promptSaveName` and `addRecentFile`, each writing into the `Recorder`. Two tests replace pieces of that. `ProposalCopyAndChosenType` rebuilds a whole host to swap in its own `promptSaveName` and later rebuilds it again to restore the default. `CommandStatesFollowImageBusyAndMode` adds `rightAreaMode` and `programBusy` lambdas that capture local `mode` and `busy` variables. The document side has now moved to `SetHost(DocumentHost&, IWindowServices&)`. It keeps pointers and calls members such as `AddRecentFile`, `SwitchRightPane` and `Thumbs` directly, without null checks, so these callback bundles no longer fit.

I could write small adapter objects that wrap the old lambdas. That would only keep the indirection the document just dropped. It is simpler for `Recorder` to become the host itself, deriving from both `DocumentHost` and `IWindowServices`. Then the fixture calls `doc.SetHost(rec, rec)` once. On the host side it overrides `PromptSaveName`, `RightAreaMode`, `ProgramBusy` and `AddRecentFile`. The recording logic stays as it was. `mode` (starting at 101, the value the command-state test used) and `busy` become plain fields. That test then just binds references to `rec.mode` and `rec.busy`, and its body does not change.

The window side needs more care, because the document no longer separates "show text", "show message" and "ask" into distinct callbacks. Everything arrives through `Ask`. I sort the calls by what comes in. If the buttons are anything other than `Ok`, it is a question: I record the text and answer `Yes` or `No` from `answerYes`. An `Ok` box with `Icon::Critical` is a report and goes into `texts`. Any other `Ok` box is a numbered message. Since `Text(id)` returns "string <id>", I recover the id by taking the part after the first space and converting it to an integer. A message whose text does not follow that form would probably record 0. That is acceptable here, because every text comes from `Text`. `ChooseFolder` returns empty and `SetBusyCursor` does nothing. `Post` queues the task on the application instance, the same way the document's own no-window default does. The fixture calls `guiApp()` first, so an instance exists.

For the test that needs its own prompt, I give `Recorder` an optional `prompt` function. When it is set, `PromptSaveName` defers to it and skips the recorded fields. The test sets it and later resets it to `nullptr` instead of swapping whole hosts. The document's state is untouched between those steps, which matches what the test means.

Lifetime now matters, because the document holds raw pointers to `rec`. I need to check the fixture's member order so that `rec` outlives `doc`, or clear the host on teardown the way the image-commands fixture does with `ClearHost`. Anything else that still calls the old `hostFor` or assigns lambda fields also has to move over.

The tests should keep pinning what they pinned before. A question is recorded and answered from `answerYes`. Critical reports land in `texts` and numbered messages in `messages` by id. The save prompt is preset with the image's format (type 4), and a cancelled prompt clears the chosen type. The path keeps its folder in the proposed name. Saving a copy keeps the document's path. Command states follow the image, `busy` and `mode`.